The draw window and the save-progress window each advance their progress bar with their own copy of the same stepping code. They should share one stepping behaviour, defined in one place, so both bars act the same when the work outruns the bar's range.

Right now `TFrmSetTheme::StepBar` adds one to `ProgressBar1` and clamps it at the maximum. The comment claims this matches "the classic bar", but a clamp leaves the bar sitting full while the draw keeps going. `TProgessDisplay::StepIt` repeats the same clamp through a local pointer to the bar. Rather than fix the wording in two places, I'm moving the step into a small helper, `TBarStepper`, that wraps a `QProgressBar`. Each window then delegates to it, and whatever rule the helper has at the maximum applies to both.

In the draw window, I create the stepper in `DrawQuestions` right after the range is reset to 0–100. That way each draw starts fresh, and `StepBar` calls it before processing events. This assumes `StepBar` only runs during a draw, which I should confirm. The header only forward-declares the type, so the form's destructor has to be out of line in the .cpp file, where the type is complete. That needs checking.

In `TProgessDisplay`, `FStepper` is declared after `FWindow`, so `FWindow.ProgressBar1` exists when the stepper is constructed. `SetMaximum` changes the range later, and the stepper has to respect that. A test should step both bars past their maximum and check that they behave the same. It should also check that a second draw starts again from zero.